The token dictionary can only be written in one piece, after the bucket files' facts are known, and it reads every token's postings again while it writes. Index builds that run out of memory have to cut postings to disk and merge them back. During that merge each token's postings come past once, in byte order, and this happens before the buckets are finished. The dictionary needs a way to be written in that situation: impact lists first, token by token, and everything before them afterwards. The resulting file must be byte-for-byte the same as the one-step writer produces.

Today `write_token_dictionary` does everything at once. It checks that there are `kDictBuckets` buckets and sums the key sizes and posting counts. It then writes the header, bucket table, token entries, names, doc infos and initials through one section writer. Next it computes where the impact lists start and hands two `SectionWriter`s to `write_impact_lists`. That helper pulls each token's postings through `parts.postings(i, ...)` and checks the count against `row.count`. It range-checks each document against the doc infos and builds an `Element` holding the doc, its class repeats and its `impact_key`. It stable-sorts the elements by key, descending, and writes each doc as a u32 into the impacts section and its repeat byte into the repeats section. The repeats section starts at `impacts_at + impact_count * kDictImpactSize`.

That ordering does not suit a merge of cut runs. The head carries the bucket table, and the bucket facts (size and hash, from `bucket_facts_of`) exist only once the bucket files are written. Re-reading postings through a callback would mean a second pass over the runs. However, every offset in the file depends only on counts: token count, total name bytes, document count and total postings. Because all writes are positioned, the impact lists can go down first and the head can be filled in later.

So I split the function along its natural seam. `write_dictionary_head` keeps the validation and the head writing and never calls `parts.postings`. `impact_lists_offset` turns the counts into the starting offset, so a caller that has no `DictionaryParts` yet can still place the lists. A small `ImpactListWriter` owns the two section writers and a reusable element vector. It takes one token at a time through `add(key, postings)`, and its `flush` writes out what is buffered. `write_token_dictionary` becomes the composition of the two: head first, then a loop that reads postings, keeps the "a posting count changed while read" check, and feeds `add`. Existing callers keep the same behaviour and the same error texts. I considered two other routes. Passing a postings source into the old function still needs the buckets up front. Buffering all postings until the buckets are known defeats the memory budget.

There are some edge cases. A two-step caller has to know the exact name bytes and posting total before its first `add`. If it gets either wrong, the impact lists land on top of the head or leave a gap, and nothing inside the writer can notice. The count-changed check lives in the one-step loop, so a merged caller probably needs its own comparison against the token rows later. The document range check moves into `add`, so it still guards both paths. `flush` must be called before the file is closed, because the section writers buffer. The one-step function now sums the names and impact counts a second time, alongside the head. That is cheap, but the two sums must agree.

`Element` moves into the class as a private type. Because the class holds two section writers, the header has to include the section writer header. On the builder side, run cutting and the word-position release are coming in alongside this. The factored-out `packed_word_facts` suggests a merged writer will produce word positions too. That writer still needs a look to make sure it drives the dictionary in byte order with ascending postings.

A test should write the same parts twice. One copy goes through `write_token_dictionary`. The other goes through the two-step path: impact lists first using `impact_lists_offset`, then `write_dictionary_head`. The two files should compare byte-equal, including tokens whose postings have equal keys, so that the stable order is pinned down. Further tests should check that an out-of-range document still yields the "names document" error, and that a count mismatch still fails on the one-step path.